A tokenized source cannot yet go through the ordinary line and token reading paths, and a line's view of the block lets a token be read past the end of its own record. Tokenized programs should scan exactly like their text, with correct line numbers.

Today `ReadLine` and `NextToken` always scan plain text, and `StringConstantText` strips quotes and undoubles them. A tokenized block given to them would be read as if it were text. `ReadStreamLine` does set up a line, but that line spans the whole block so that names and strings can point into the pool. Nothing then bounds a token to its record, so decoding can run into the next one. I am making the line run from the block's start to the end of the record. Offsets still index the pool, and `line_length` stops every read at the record's end. This is better than giving each record its own view, which would break the pool pointers. Offsets and lengths are then measured from the block's start, which is probably why the block is capped at 65535 bytes. I note that limit in the comment.

The shared entry points check `kScanTokenized` and hand off to the stream readers. `StringConstantText` returns the stored text as it is, because the quotes are already undoubled. Diagnostics also need a line number for a record at a given offset. Records are counted from the first, one per source line, and the empty single-byte ones count too, so the numbers match the original text. Tests should check four things. A record's last token must not bleed into the next. Empty records must count as lines. String constants must come back undoubled. A block near the size limit must still scan correctly.